The string table can already be edited: entries can be added, renamed, given new values and deleted. None of these edits can be cleanly reversed, though. An editor that wants undo has no way to put deleted entries back where they stood, or to restore an entry to exactly what it was before a rename or value edit. Undoing a run of edits in reverse order should give back the exact bytes that were there before, step by step. Name lookups must stay correct throughout, including when names differ only in case.

Today DeleteEntries removes records by position and lowers stringCount, and DeleteLabels does the same by name. AddEntry only appends at the end. Once the name index is built, each record carries a serial that reflects table order, and lookups depend on it. Nothing can reinsert a record in the middle, and nothing can swap an entry's whole content while keeping the index in step. So an undo layer above the table has nothing to call.

I need three operations. The first takes entries out and returns each one's 1-based position, its full header and its serial; it sorts and dedupes the positions first, then reuses DeleteEntries. The second puts a list of such entries back. The third replaces one entry whole; it unindexes the old record, writes the new header through EditableEntry and EntryChanged, and indexes the record again. I could reinsert entries one at a time, but each insert would shift the tail again. Instead I cut the records vector at the first taken position and rebuild in a single pass: I interleave the saved tail and the taken entries, then append whatever tail is left. labelCount comes from the new size, and stringCount rises by the same count that DeleteEntries took off.

Serials are the subtle part. If the table is as it was when the entries were taken, each old serial still sits strictly between its neighbours' serials. In that case I keep the serials, raise nextSerial past the largest, and index only the restored records. If any neighbour breaks that order, I fall back to Renumber. I still need to confirm that Renumber rebuilds the index itself when indexed is set. An empty list returns at once. Positions beyond the current tail are simply appended, because the fill loop stops when the tail runs out.

A test should apply several hundred random edits to a table whose index is already built: adds, renames, value edits and multi-position deletes with repeated positions. It records the bytes after each step, then undoes everything in reverse. After each undo it checks the bytes against the recorded state, and checks FindLabel against a linear scan for a pool of names. That pool has case variants and an empty name. The test ends back at the original bytes.